On a busy machine, a wallpaper that becomes visible again can stay undrawn for a long time, because the check that notices it is uncovered gets put off by other work. The check should run promptly under load, and it still must never hold up a frame.

The cover watch runs at kWatchPriority, which is currently G_PRIORITY_DEFAULT_IDLE. That puts it below the windows' redraw, so a storm of changes never delays a frame. The catch is that idle sources only run when nothing of higher priority is pending. When the machine is busy and redraws keep coming, the check that lets a wallpaper seen again draw can be starved. The events are deliberately taken at the same priority as the checks, so the problem is where that shared level sits.

I am raising it to GDK_PRIORITY_REDRAW itself, and no higher. At equal priority, a check and a redraw dispatch in the same loop iteration. Checks come at most a tenth of a second apart, so they cost a frame little, and drawing can no longer push a check off. Going above redraw would bring back the risk of a change storm holding up frames, so I am not doing that.

The comment has to explain this trade-off. A test could flood redraws and assert that the wallpaper still draws within one check interval.